The check that the streaming XML reader agrees with a plain reference reader is spread over a separate reference-reader module, with its own relay interface, outcome type and collected-text argument, and a check elsewhere that drives both. That split makes it hard to see that both readers are logged the same way, and it is a lot of code for one property. I want the reference reader and the agreement property in one self-contained place. Behaviour must not change: same statuses, line counts, relay calls and echoed output. It must also keep serving both the seeded test and the fuzz target.

Today the reference reader lives in its own namespace. Its parse takes the input, a relay mask, an application relay, echo, whether end of file may leave elements open, and a string to collect text into, and it returns an outcome of status and lines. Inside, a reader struct keeps a state enum, a one-character pushback and a token buffer. It reads tokens up to 8191 characters, and a token that grows longer gives -1, which run turns into 5. Dispatch goes through two switch functions, one for tokens and one for punctuation. Status 48 is treated as success. When elements are still open and end of file is not allowed, the result is 3.

The property has to feed both readers the same relays and log their calls the same way, so the natural unit is the log itself. My plan is a trace that holds what a parse is asked to do: which relays are set, the call to stop at and the status it returns, echo, eof, and whether content is handed over in runs. The same trace also holds what the parse is seen to do. Each call goes into the log with the collected text that is new since the last call, any pending run content, the stdout position when echo is on, and then event, length and text. The reference reader then inherits from the trace rather than taking a relay callback. The library side is a member that builds the xml_relay from templated relays that write into the same log. That removes the separate interface entirely. I could instead keep the module and hand it a std::function relay, but that leaves two logging paths that can drift apart.

The state machine collapses into one step function. A word is step(0), and a punctuation or white-space byte is step(c). I have to keep every rule. An end-tag name moves to the closing state, and a word after the '?' of an instruction goes back into the instruction. '>' at closing only counts when nesting is nonzero. A bad byte after '<', after an attribute name, or in a tag gives 2. Words in content, punctuation and white space have their relay status ignored. The old go_back tested nesting after the decrement. In the new form I compute the target before the decrement, as nesting greater than one when closing, and greater than zero otherwise. getch keeps dropping '\r', counting newlines, echoing bytes, and stopping for good at the first zero byte.

On the library side the failure hook returns status plus 1000. That way a parse that returns its own status instead of the hook's answer shows up as a difference. The relay also checks that the collected buffer is terminated at its offset. The finishing line carries status, lines and, except on status 5, the pending run text, because before a too-long word a run may already hold that word's beginning.

The agreement check hashes the input with FNV-1a. It runs the library and the reference once with every relay set, to learn the call count. From the hash it then picks a mask, a stop call within that count plus one, a stop status of 2, 3, 7 or 48, and eof. It tries four setups, each with echo off and on: that stopping trace, no relays set, stopping at the first call with 99, and the stopping trace with every relay set and content in runs. It returns the first difference.

Other pieces have to move with this. captured_stdout, first_difference, abort_on and FUZZ_PROPERTY go into properties.h, and the fuzz targets include that instead of fuzz_support.h. The reference header and its build entry probably go away, which still needs a look. The stored-inputs test should run this property over every data, corpus, seed and example file. It needs to pin down identical logs, statuses and line counts, including stops at 48, over-long words, unclosed elements with eof on and off, and echo with runs.